When the configuration service goes away after the CMM driver has configured its interface, the driver never recovers. This happens when the port is refused, when the service goes silent, or when it restarts and no longer knows the client. Processing stops being rescheduled, the interface is not configured again, and nothing tells the operator. The driver should notice a lost service, warn once, keep trying to connect at a fixed interval, and send the interface configuration again when the service is back. How often it checks liveness, how long it waits for the service, and how often it retries should all be configurable.

Today `OvaltaVireoCmm` takes a timing and a port. `startUp` sets the server port on the client and calls `cmm_client_init`. It never touches keepalive times, so the SDK defaults decide how soon a silent service is noticed. `process()` waits for the socket to become readable, calls `cmm_client_process`, and calls `rearm` only while the driver is started and the result is `AUD_SUCCESS`. When the service disappears, the refused port comes back as a connection reset. The result is then not a success, so the cycle is not rescheduled and the driver goes quiet. Even if it kept running, nothing would reconnect or send the `SET_CONFIG` again.

I want the constructor to take a single settings value: the existing timing, the port, a keepalive interval, a service timeout and a reconnect interval. `startUp` turns the two millisecond values into `aud_time` (seconds plus the remainder) and passes them to `cmm_client_set_keepalive_times` before init, so a silent service is dropped by the SDK within a bounded time. In `process()` I check whether the connection state is `CMM_CONNECTION_NONE`. If it is, I keep rearming even though the result failed, and every cycle calls a recovery step.

The initial configuration path blocks in `waitFor`. Recovery runs inside the periodic cycle, and blocking there would probably stall the cycle, so I use a small state machine instead, with the states None, Waiting, Connecting and Configuring and a deadline. The one piece worth sharing is building and sending the config. `configureInterface` currently calls `giveUp` directly, so I split that part into `sendConfig`, which returns the refusal text or an empty string. `configureInterface` keeps its old behaviour by calling `giveUp` on a non-empty answer. Recovery can then decide on its own how to end.

Edge cases drive the transitions. The "service lost" warning must appear only once per outage, so I emit it only on the move out of None. If the state is back at NONE while we are connecting or configuring, the wait starts again without a second warning. In Waiting, once the reconnect interval is over, I reset `m_request_result` and call `cmm_client_connect`. If that fails, I simply wait again. In Connecting, I need a connected state with both options and status present before sending. If `startup_limit_ms` passes first, I disconnect and wait again rather than leave a half-open attempt. In Configuring, three outcomes end recovery: a finished request with a non-success result gives up with "SET_CONFIG refused", a status with no pending config logs "configured again", and an expired deadline gives up with "no answer within … ms". A refusal from `sendConfig` also ends recovery. Every give-up passes `true` to keep the client, matching how a refused `SET_CONFIG` is already treated.

Other code has to follow. The settings type needs its defaults, and the test fixture's `startDriver` gets an overload that takes the settings, with the timing-only form wrapping it. The test that checks every other end writes its reason now needs a short keepalive. A `SET_CONFIG` sent just before the service closes its socket is lost without a refusal, and only the next keepalive reveals the closed port.

A new test should cover three ways of losing the service: stopping it, making it silent, and restarting it at once so it no longer knows the client. It should use short cycle, keepalive, timeout and reconnect values. In each case it should check for exactly the one "lost" warning with the reconnect interval in its text. After the service is restored, it should wait for a second `0x110` datagram and check that it carries flags 1 and exactly the CFG0 name and MAC.